The Vector and Array built-ins each carry their own copy of the same small helpers. Both resolve "relative position" arguments, where a negative value counts from the end. The Vector code also has a copy of the interpreter's "name this value's type" logic, and two copies of the length check that throws RangeError 1005. These copies have already drifted: the Vector copy of the type naming lacks the interpreter's handling of class objects. Each copy should exist once, so that Array, Vector and the interpreter behave and word their errors the same way.

The Vector file defines `typeNameOf`, which builds the "cannot convert X to Y" text for TypeError 1034. It is a near-copy of `Interpreter::className`. The interpreter version first checks whether the value is a `ClassObject` and, if so, returns its display name with a trailing "$". The Vector copy skips that check and goes straight to the traits' last type. So a Vector coercion error and an interpreter coercion error can name the same class object differently. The Array file and the Vector file also each define an identical file-local `relative` that truncates a position, returns 0 for NaN, counts negatives from the end and clamps to [0, size]. `vectorCreate` and `vectorSetLength` each inline the same test: a value that is not ≥ 0, is not whole, or exceeds `m.limits().maxArrayLength` raises RangeError 1005.

The cause is simply copy-and-paste across files. No bug report drives this, but the drift in type naming shows the risk. I want one definition of each.

For the type name I call the shared `classNameOf` that the interpreter now forwards to. That gives Vector errors the class-object "$" behaviour too, so the message for a class object passed where a Vector element is expected probably changes. That is the intended alignment. For positions, I put `relativePosition` next to `strictlyEqual` in the header Array and Vector already share for sorting. The header now holds more than sorting, so it becomes `sequence.h` with a broader opening comment, and the definition lives in the Array file beside `compareByFlags`. Making each file's `relative` static would keep both copies, which is what I am trying to remove. The length check only matters to Vector, so `lengthArgument` stays file-local there.

One edge case needs care. `lengthArgument` treats undefined as 0. `vectorCreate` already used 0 when there were no arguments, but an explicit undefined used to go through `toNumber` and become NaN, which threw RangeError 1005. `vectorSetLength` always converted its argument, so undefined also threw before. With the helper, both paths give length 0 for undefined. I need to check whether that matches the reference behaviour before settling on it, or else keep the undefined shortcut to the constructor's missing-argument case. Every other input behaves as before: negatives, fractions, NaN and values over the limit still throw with `numberToString(length)` in the message. The `relativePosition` body is the old `relative` verbatim, so slice, splice, indexOf and lastIndexOf keep their behaviour in both classes.

Beyond this file, the Array file has to drop its copy and use the new name at each call site. The interpreter's `className` becomes a forwarder. Every other includer of `sorting.h` needs its include updated; I still have to search for those. The build will catch any file that is missed.

Tests should check RangeError 1005 and its message for lengths of -1, 1.5, NaN and just over the limit, through both the constructor and the `length` setter. They should also check what undefined does in each path. For positions, a shared set of cases should run on both Array and Vector: negative starts, NaN, undefined fallbacks for slice's end and lastIndexOf's start, and out-of-range values. The TypeError 1034 text should be checked for a primitive, an instance and a class object, so Vector and the interpreter are held to the same wording.